Grabbing the first frame of a video source for a preview does more decoding work than it needs. The first picture that comes out is always a key frame anyway. A video source should be able to ask for key frames only, so that preview grabs decode less and come back faster.

Right now VideoClient::Body sets up the decoder for low latency: a single thread, LOW_DELAY, and the output-corrupt flag cleared. Apart from that it decodes every packet. GrabFirstFrame starts a VideoClient with the caller's source unchanged. Decoding P/B frames before the first key frame gives nothing here, because with OUTPUT_CORRUPT off nothing usable comes out until a key frame arrives. That is wasted work on the grab path.

I plan to add a key_frames_only option to VideoSource. When it is set, Body sets dec->skip_frame to AVDISCARD_NONKEY before avcodec_open2. GrabFirstFrame copies the caller's source and sets the flag on the copy, so the caller's VideoSource is not modified. Normal streaming keeps decoding every frame because the default is off. Filtering frames in the sink instead would not work, since the decode cost would still be paid. Whatever constructs VideoSource needs the new field to default to false. A test should check that a grab still returns a frame and its stream dimensions, and that ordinary playback is unaffected.